The step-by-step execution speed is only partly tied to the options. The timer takes the step interval once when the main window is built, and after that only the speed dialog, which is handed the timer itself, changes it. Any other change to the step interval never reaches the running timer. The timer should always follow the current option, without running steps being disturbed.

Today TForm1's constructor sets Reloj_'s interval from entorno_.Opciones_Entorno.Intervalo_Paso. VelocidaddeejecucinenmodoPP1Click builds TForm4 with the options and a reference to *Reloj_, so the dialog presumably sets the option and the timer itself. The timer therefore holds its own copy of the value. It drifts from the options whenever Intervalo_Paso changes by any other route, such as options being reloaded. The dialog should not need to know about the form's timer. I would rather make the options the single source and have the form pick the value up in Panel_Cambiado, where it already refreshes the other option-driven state such as MInicializar_memoria_. TForm4 then takes entorno_ only, and its constructor has to change to match. It also has to trigger the panel-changed notification after it stores the new interval. I still need to check how that notification is raised.

One catch: QTimer::setInterval restarts an active timer. Panel_Cambiado probably runs often, so setting the interval on every call would keep pushing the next tick back while running. I only set it when it differs from Reloj_->interval(). Dropping the constructor call means the first interval now depends on Panel_Cambiado running at startup, probably through Fijar_Pantalla, and I need to confirm that. A test should check that changing Intervalo_Paso and signalling a panel change updates the interval. It should also check that a panel refresh with an unchanged value leaves a running timer's remaining time alone.